The map status bar prints one long line: source, latitude, longitude, speed and course. On narrow windows or split views that line is cut off at the right edge, so the course is lost first. Its numbers also ignore the user's language: French users see "10.0" instead of "10,0". The bar should always show a line that fits its width and still ends with the course. It should drop less important wording before dropping values. Speed and course should follow the locale, the same way other forms format speed. The unit conversion should live in one place, not be copied into each form.

Right now `MapStatusBar::draw` fills the area and draws `text()` inside the margins, aligned bottom-left, with no regard for how wide the string is. For position display, that string is probably `positionLine()`. It formats the GPS/Cursor label, lat, lon, `speedText` and `QString::number(m_heading, 'f', 1)`. `speedText` has its own local conversion constants and a switch over MPH, km/h and knots that uses `arg(..., 'f', 1)`. So every number is always formatted in C locale, and a narrow bar just clips the text. The clipped part is the tail, which is the course.

For speed, I don't want to keep a copy here. `Units` is gaining `speedText(kmh, units, decimals)`, built on `kmhToUser`, `speedUnitText` and `LocaleFormat::withUnit`, and the GPS status form is moving to it as well. `MapStatusBar::speedText` will simply forward to `Units::speedText(kph, units, 1)`, and I'll delete the local constants. The heading in `positionLine` will use `LocaleFormat::number(m_heading, 1)`.

For fitting, I could elide the full line, but `Qt::ElideRight` removes the end first, and that is exactly the problem. What I'll do instead is build a short list of progressively smaller forms in `positionForms()`. First comes the full `positionLine()`. Next is lat, lon, speed, "COG" and course with double spaces. Then the same without "COG". Last is single spaces. All of them end with the course and a degree sign. `fittedText(width)` subtracts the left and right margins from the width, measures each form with `QFontMetrics(m_font)`, and returns the first one that fits. If even the last form is too wide, it elides that one, because there is nothing more to drop. Messages go through a separate path: when `isMessageShowing()`, the message is elided to the available room. `draw` will call `fittedText(area.width())` instead of `text()`. Measuring with `m_font` keeps the result consistent with the font the painter draws in.

Edge cases: the widest width has to give back exactly `positionLine()`, so nothing changes where there is space. The degree suffix has to stay attached to the course in every form. Below the narrowest form, elision is acceptable. The width passed in is the whole area, so the margins have to come off inside the function.

The test should set a DMS position, a speed and a course of 123.3. At 800 the result should equal `positionLine()`. For a range of widths down to 320, the horizontal advance should stay within the width minus the margin, and the text should end with "123.3°". It should also check that the font height plus the bottom margin fits within `barHeight`. The `Units` tests cover speed in each unit and the French decimal comma separately.